Brackwater's serial port marks the device exclusive (TIOCEXCL) while a line is open. The flag stays on the device after a program holding the line is killed, so later opens fail. It also keeps pseudo-terminal lines from answering. Ports should stop setting the flag, and the comments describing exclusive opens should be corrected.

Right now DevicePort::setPortOpen calls ioctl TIOCEXCL on the new descriptor before applying settings. closeDevice calls TIOCNXCL before close, and its comment already admits that the flag belongs to the device, not the descriptor. If the process dies without reaching closeDevice, nothing clears the flag, and other programs' opens keep failing. The line lock (bw::LineLock) already does the real exclusion between Brackwater programs, and the kernel drops it when the holder ends. I could try to clear a stale flag at open time, but that guesses at ownership. I also need the pseudo-terminal case fixed. So I drop both ioctls and rely on the lock alone.

The line-lock file's header still says "as Qt's serial port and ours do". It must now say only Qt's serial port does, because foreign exclusive opens still count as busy. The DevicePort class comment needs the same correction. A test should check that a device stays openable by a second descriptor while a DevicePort holds it. It should also check that a pseudo-terminal line answers while open.